The desktop library's test file does not match the project's formatter output, so a format check flags it or a formatting run rewrites it. The include list is out of alphabetical order, with the fontconfig header above errno.h. The trailing comments in the Xft.dpi scale table are aligned unevenly, and one row of the work-area fitting table is much wider than the rest. The file should come out of the formatter unchanged, so that later diffs to these tests show only real changes. Test behaviour must stay exactly the same.

The file is close to what the formatter produces, but three spots differ. In the include block, fontconfig/fontconfig.h sits between SDL_ttf.h and errno.h. Sorted includes put errno.h before fontconfig, so fontconfig moves just below it, after errno.h and before gtest/gtest.h. In the DesktopScale ComesFromXftDpi table, the rows commented as rounding down, rounding up and never below 1 have their comments one column short of the comment on the 431.9 row. The formatter aligns trailing comments in a run of lines to a single column, so I pad them to match that row.

The NeverMakesTheWindowLargerThanTheWorkArea cases take more thought. One row holds four cases, while the rows after it hold two and one and carry comments aligned to a far column. The formatter's brace-list layout wants three entries per row here. I regroup the cases three per row: {2,1920,1080,1}, {2,1600,1200,2} and {2,1599,1200,1} form one row. The next row is {2,1600,1199,1}, {3,1024,768,1} and {1,640,480,1}, and it keeps the "never below 1" comment. The last row is {4,0,0,4} with "no work area known". Moving the comment onto the row that now ends with {1, 640, 480, 1} keeps it beside the case it describes. Both comments then align one column after that row. The first row, with its long comment about 3200 by 2400, stays untouched.

Nothing functional changes: the order and values of the case arrays are the same, the assertions are the same, and the header swap should not matter because errno.h and fontconfig do not depend on each other. No new test is needed. The existing tests should pass as before, and the check that matters is that running the formatter over the file afterwards leaves it unchanged.